The save test in DocumentTest (SavingWritesThePagesInOrderAndNeverOverTheSource) spells out the same four lines three times to wait for a save's completion callback and check that it reported success: once for Save As on the first document, then twice for Save on the menu document. The repetition hides what each step is testing, and a shared, mutable result variable has to be reset by hand between saves. The steps should read as one assertion each, with the same checks as now: each save finishes within the wait and ends done.

Right now the test declares one std::optional<bool> named saved. It passes a lambda that sets it to saveDocumentAs or saveDocument, uses ASSERT_TRUE(waitFor(...)) until it has a value, then uses EXPECT_TRUE(*saved). Before the second and third saves it calls saved.reset(), and forgetting that would make waitFor return at once on the previous result. That state shared across calls is the fragile part, along with the copied block.

I'll add a local lambda, saves, that takes a callable which starts a save given a std::function<void(bool)> completion. It keeps its own fresh optional, waits for it, and returns whether the save completed and reported true. Each call site then becomes EXPECT_TRUE(saves([&](auto done) { doc.saveDocumentAs(done); })), and the same form is used for menu.saveDocument. I chose a lambda inside the test, not a fixture helper, because only this test needs it and it reads as part of the story. The saved optional is local to each call, so nothing needs resetting.

One semantic shift needs care. A timeout used to fail through ASSERT_TRUE and stop the test. Now it only yields false into EXPECT_TRUE, so the test goes on to check page sizes and fileURL and may report follow-on failures. I accept that, since those later expectations fail cleanly rather than crash, and the first failure still names the save. The short-circuit && keeps *saved from being read when waitFor gives up. The asked counter and file checks stay as they are and still pin down that only the first menu save prompts.